Several test files each carry their own private copy of the file read and write helpers, and the copies have drifted apart. Some write helpers return nothing and check for errors inside themselves, one returns a success flag, and one quietly makes files owner-only. When a write fails inside one of the checking helpers, only the helper stops. The test goes on against a half-built fixture and then fails somewhere confusing. I want one shared pair of helpers that every test uses, so that a failed setup write stops the test where it happens.

In this test file, `writeFile` is a void helper in the anonymous namespace. It runs `QVERIFY` on `mkpath` and on `open`, and `QCOMPARE` on the byte count. Those macros only `return` from the helper. So when `installArenox` or `removeFailuresAreSilent` hit a failed write, the test method keeps going: it starts the hub and takes a tree snapshot of a fixture that was never fully written. `readFile` returns the contents, or the text "<missing>" when the file can't be opened. The same two functions, with small differences, are also defined in the duplicate-installation test, the update-pipeline test and one more test.

I'm moving both helpers into one shared test header. `writeFile` returns `bool` and each caller wraps it in `QVERIFY`, so a failure ends the real test function at the failing line. I'm choosing this over keeping the void form and adding `QTest::currentTestFailed()` checks after every call, because those checks are easy to forget and the bool form makes the caller's intent plain. `readFile` has to keep returning "<missing>" for a file that can't be read, since comparisons elsewhere probably depend on that value. The pipeline test's copy defaulted to owner-only permissions. In the shared version, permissions become an optional argument that this file never passes. The pipeline test therefore has to pass an `ownerOnly` value explicitly, or its fixtures would change mode without anyone noticing. The helper that already returned bool (it took explicit permissions and flushed before setting them) has to keep working with the shared signature.

In this file the local definitions go away, the shared header is included, and the `QFile` include goes, since nothing else here uses it. Every `writeFile` call in `installArenox` and `removeFailuresAreSilent` gets wrapped in `QVERIFY`. I still need to check the remaining tests for any other bare call that would now discard the result. What has to hold afterwards: the existing tests pass unchanged, and a write into an unwritable location makes the test fail at that call instead of further on.